The test ExpansionStoresWhatTheViewsShowed compares the groups view with the expanded configuration using its own private tree renderer. That renderer duplicates the text-rendering logic the other differential tests already rely on: the same name printing, the same attribute text and the same bracketed element keys. The two copies can drift apart, so a formatting fix in one would silently not reach the other. I want this test to use the shared rendering, so every comparison in the suite uses the same text form.

Right now render_plain walks a tree with list(), prints each node name indented two spaces per level, and writes attribute text after the name. Elements of the MODEL_GRPELT, MODEL_BASELT, MODEL_ORDELT, MODEL_MULELT and MODEL_LNGELT kinds get their key in brackets before it recurses. It also leaves out what the views never show: "groups" at depth zero, plus any "holder", "apply-groups" and "apply-groups-except" node at any depth. The test uses it twice, once on the view returned by ddl_groups_create and once on w.root() after db_expand_groups.

The shared render helper, presumably defined earlier in the file for the other view tests, does the same walk. The cleanest fix is to give that helper a flag that turns on the filtering, and to delete render_plain. A second near-copy would just bring the drift back. The call becomes render(db, node, out, 0, true), with depth 0 and filtering on. I still need to check render's signature and make sure its default behaviour with the flag off stays the same for existing callers. The filter conditions have to match exactly: "groups" is skipped only at depth zero, while the apply nodes and the holder are skipped at every depth. I also need to confirm that render formats attributes and elements exactly as render_plain did, or before and after could differ in ways that have nothing to do with expansion.

No new test is needed. ExpansionStoresWhatTheViewsShowed should still pass on the model's random configurations, with wildcard group elements excluded as before. The other tests that call render should keep their output unchanged.